The printer delivery tests run their own raw-queue CUPS helper, separate from the private CUPS scheduler helper that other tests already use. Two helpers that start a scheduler and read back printed jobs means twice the setup to maintain, and they can drift apart. I want the routing and failure tests moved onto the shared private scheduler. They should still check that the raw report reaches the expected queue byte for byte. They should still check that an unreachable scheduler leaves the raw report in place.

Right now `PrinterRoute` builds a `RawQueueCups` from a list of queue names, "biuro" and "magazyn". It then asks `printed(k.queue, raw.size())` for the job contents, so the test has to pass in how many bytes to expect. `PrinterFailure` makes the same helper for "biuro" only when the case has a scheduler. Otherwise it points `CUPS_SERVER` at a socket path that does not exist. The shared `PrivateCups` already has `waitForOutput` per queue, so it can do this work once it can return a queue's output and its error log.

I'll give `PrivateCups` a `printed(queue)` that waits on `waitForOutput` and reads `outputFile(queue)`, returning an empty string if nothing arrives. I'll also give it an `errorLog()` that reads the scheduler's error_log. The test then no longer passes a byte count. I should check that `waitForOutput` waits for the whole job and not just for the file to appear, or the byte-for-byte comparison could flake. The tests declare queues through `addQueue`. "biuro" gets `true`, which probably marks it as the default queue, so routes that resolve to the default queue still have a destination. "magazyn" is a plain queue. The no-scheduler branch stays as it is: it sets `CUPS_SERVER` to the missing socket and unsets it after printing.

The tests should still pin down three things. Delivery succeeds, with frames and the error log shown on failure. The queue output equals the raw PLIK.TXT exactly. The printer codes, starting with ESC @, pass through untouched. Separately, the printer code swaps its local trim for `console::trimmed` and gains a `printerReady` check; those need their own coverage.